Pausing a coroutine chain on the StepDriver until a given time currently needs a custom awaiter in each place. MemoryStore and StoreChannel each build their own awaiter around a driver Step. The driver should offer a pause of its own so these duplicated classes can go.

Today two separate awaiter classes exist only to park a chain on the StepDriver until a time point. They are MemoryStore's NextAdvance and StoreChannel's PauseStep. Each holds its own StepDriver::Step, sets resume_at on it, and calls driver.Suspend from await_suspend. The two classes differ only in the resume_at they set and in when they skip suspending. NextAdvance skips when answers_over_ticks is false. PauseStep sleeps the thread instead on a blocking connection. That bookkeeping is the same in both, and it belongs on the driver. So I am giving StepDriver a nested PauseStep that holds the Step, sets resume_at in its constructor, and always suspends. PauseUntil returns one.

I could give the driver's pause a ready predicate, but I won't. The callers' conditions fit better as plain branches in small StoreTask<void> coroutines. Statement will co_await PauseUntil(now) only when answers_over_ticks is set. Pause will branch on NonBlocking. The Step has to live inside the awaiter so that it stays alive across the suspension. A test should confirm that a pause due at now is not resumed by the Advance that is running it, and that a future pause waits until its resume_at.